The file-dialog descriptor's name, `FileDialogSpec`, and the `TMainForm` factories named `*Spec` read poorly. They suggest a specification, when the struct only holds a dialog's setup: title, filter, default suffix, resizable. Rename them consistently across the dialog interface, its Qt and fake implementations, the main form and the tests. Behaviour must not change.

Today `pw::FileDialogSpec` carries a dialog's title, its "description|pattern" filter, its default suffix and a resizable flag. `TMainForm::SelectLogSpec`, `SaveLSTSpec` and `SaveResSpec` build those values. `BAddLogClick` and `BSaveListClick` pass them to `dialogs_.OpenFiles` and `SaveFile`. "Spec" is a misleading word for what is really the configuration a dialog is set up with. I want the type, the three factories, the `spec` parameters in `Dialogs`, `QtDialogs` and `Configure`, and the fake's `saveSpecs` record all to say "setup" instead.

This is a pure rename, so the work is mechanical. The fields and their order stay as they are, along with the aggregate initialisers and the clamp on `SelectLogPosition`. I rename every use at once rather than leave an alias, so no two names are in play. Other code may also refer to the old names and still needs a search. The existing tests cover the change once they use the new names: the Qt open-dialog test keeps the chosen type, the save test adds "txt", and the fake checks the title.